The setup model keeps its advanced war options and the remembered game mode as bare numbers. The option slots are indexed by position (0..3 for missions, 4..7 for graphics), and the default saved mode is a literal 1. Code elsewhere writes things like advOption[2] and mode 13, which hides what each one means and makes slip-ups easy. I want these values named and shared across the project so readers and tests say what they mean.

Right now SetupModel declares advOption as an eight-element bool array. Only a comment says that slots 0..3 are mission options and 4..7 are graphics options. savedMode defaults to the literal 1. Callers index the array by position, for example advOption[2] and advOption[3] in the win checks. openSetup loops up to 4 to pack the mission bits into savedMissionOptions. Modes like 3, 13 and 20 are scattered through the code as raw numbers.

I'll size the array from the slot count in a shared advanced-slots header and keep the same default values. The eight initializers only fit if adv::Slots is at least 8, so the header cannot drop below that count. savedMode will start at mode::Idle, which the callers already use in place of 1. Using one header means every caller names slots like adv::MustCompleteOwn or adv::WinImmediately, and the mission loop can stop at adv::MissionSlots. Otherwise each file would repeat its own constants, the way the local kSetupMode and kWonMode did. Tests should use the named slots and modes, and Cancel should still restore the saved mission bits and mode.